Reports cannot choose the language of the library's texts and windows. There is no language setting on the report today, so every report shows the default strings. Stored definitions that carry a language are also read without it: older files hold only the language's identifier (for example "lgGerman") under a "Language" entry. Reports should accept a language, switch the library strings to it, and save and restore that choice. Older definitions should still load and pick up their language. If the named language cannot be loaded while a definition is read, the report should still open.

The report class has no language state right now. Its streaming registration in ppRegisterReportClasses covers Units, Version and the legacy UserName and RulerUnits entries, but nothing about language. An old definition's "Language" value is therefore either skipped or treated as unknown. I am adding two linked properties. Language is the enum, and LanguageID is the language name, which is what gets persisted with "Default" as its default value. I persist the name rather than the enum because the resource manager switches by name plus a file extension. The enum is derived from the name through ppRevertLanguage when SetLanguageID succeeds, but SetLanguage assigns it before that call, so a refused language leaves the two apart.

SetLanguage does nothing while GetPrinting() is true. Otherwise it converts the enum to a name and goes through SetLanguageID, so there is one path. SetLanguageID asks ppResourceManager() to load the language using the extension from ppGetLanguageExtForName. If the load fails outside loading, the call is refused and both fields keep their values. If it fails while IsLoading() is true, I fall back to "Default"/"dft" but still keep the stored name. That way a definition saved on a machine with more language files opens and saves back without losing the choice.

For old files, a Legacy "Language" handler reads the identifier with ppStreamName and maps it through ppConvertLanguage into SetLanguageID. The header needs the new fields, defaulting to lgDefault and "Default", plus the accessors. Tests should cover these points:
- the refusal path keeps the previous values;
- the loading fallback keeps the stored name;
- SetLanguage is ignored during printing;
- a legacy "Language" value round-trips into LanguageID.